When an information box holds long lines, such as a file path in a refused-import message, its width comes out wrong. The box does not size itself to the widest unbroken line within the screen area it must fit. The box should use the lines' true unbroken width, capped by the available area, so every window stays whole and lines break only where needed.

Today `fitInto` measures the lines on the view's own document. It sets `document->setTextWidth(-1)` on `lines_->document()` and then reads `idealWidth()`. That document belongs to the QTextBrowser, which lays it out at the view's width. So the measurement probably reflects the view's current layout rather than the text's natural width, and forcing the text width off on the live document can also disturb the view's layout. The result feeds the width used for the title, the lines and the box as a whole, so a bad number here breaks lines in the wrong places.

I will measure apart instead. In `addLines`, right after the HTML is set, I lay out the same HTML in a separate `platform::ProgramDocument`, with the view's font as its default font. I take the ceiling of its ideal width and keep it in a new member, `idealWidth_` (declared in the header, starting at 0). `fitInto` then uses that stored value in the same clamp between `kMinimumTextWidth`, the area and the margins, and no longer measures on the view's document. The text does not change between `addLines` and later fits, so measuring once is enough. A later font change would leave the value stale, though, which probably needs a look. The screen-fit test should pin this down with a longer unbroken path in the import message, checking that every window stays whole and that its wrapped lines follow the line rules.